A pack can be loaded only from a folder on disk. Callers that already hold a pack's files in memory, such as a host that has been handed them or a test that builds a pack on the fly, have to write them out to a temporary folder first. Loading should also accept files held in memory and run the same checks with the same problem messages. A path that is refused should be reported as one problem.

PackFolder is a concrete class today. It defines kMaxSourceBytes, the Found enum, and Read, HasFolder and Others. LoadPack opens a PackFolder, and its helpers ReadSource and ReadText take a const PackFolder&, so the whole loading path depends on the filesystem. Others leaves editor files out of its list. That filter is IsEditorFile in the anonymous namespace of the folder's source file. The over-size message is also built inline in PackFolder::Read.

I could add a second LoadPack that copies the loop over pages, font, background and credits for in-memory data. That would give two copies of the checks, and they would drift apart. Instead I am moving the interface into a base, PackFiles, in its own header. The base holds Found, kMaxSourceBytes, the shared rules (the size limit and its message as TooLargeMessage, and probably the editor-file filter for Others), and pure virtual Read, HasFolder and Others. PackFolder becomes a final subclass that overrides them. Its comment now names only what is specific to disk: irregular files, dangling or looping links, links out of the pack, unreadable files, and links resolved for folders. LoadPack(const PackFiles&) holds the single loop. The path overload and an in-memory overload each build their source and delegate to it. A refused open or a refused Make returns kNoFolder with one problem.

Callers that write PackFolder::Found can keep it, since PackFolder inherits Found from PackFiles. The memory backend still needs tests that pin down the same limits as the folder. A file one byte over kMaxSourceBytes should be refused with the same message. Editor files should not be reported as strays. A missing font.txt or logo.png should fall back to the built-in one. A missing "pages" should give the same problem. A refused path should give kNoFolder with exactly one problem.